When the user changes the default printer in another program while this application is running, the application keeps printing to the printer it found at startup. The change should be noticed when the user comes back to the program, and the printer should be replaced, but never while print, preview or page setup is using it. Separately, other parts of the program need a way to walk the open plate documents, or the open report documents, in order, and stop at the first one that answers.

Today the application builds its RWPrinter once and hands it out through GetPrinter. Nothing tells it when the system's printer settings change, so a stale device, driver or port stays in use. The platform layer gains a virtual EvWinIniChange on TApplication, raised with "windows" when the program becomes active again after being inactive. I override it in vynwApp.

I do not rebuild the printer inside the event handler. Print, preview and page setup hold the printer object while they run, so replacing it there could pull it out from under a running command. Instead the override only raises a printerCheck_ flag, and only for the "windows" section and only when a printer exists. IdleAction runs the check when it is not inside a modal loop. CheckPrinter first clears the flag. It keeps the current object when a default printer is named, the current printer has no error, and a freshly built RWPrinter reports the same device, driver and port. Otherwise it swaps in a new printer and repoints the preview at it. That is why the header comment tells callers to fetch the printer each time rather than cache it.

FirstDocThat and FirstRepDocThat take a plain callback with a void* argument and return the first non-zero answer, or 0. The plate walk must skip report documents. Tests should check four things. Another section leaves the printer alone. No replacement happens before the idle time. The count and order of documents are right for each kind. The first opened plate is the one visited first.